When a crash leaves two live records of one name in the store file, the index rebuild keeps the later one and only counts the earlier as deleted. The earlier one stays live on disk. If the object is deleted later and the store is reopened, the stale old value comes back. The rebuild should make the loser stay dead.

Today CountDuplicate, the callback TsGenerateIndex runs for the losing record of a duplicate pair, only adjusts the tallies. It decrements active, increments deleted, adds the area size to wasted, and fixes the supersized count. The loser's deleted word in the file is never set. When StoreDelete later marks the winner, the next rebuild finds the old record still live and brings it back. The fix is to flag the loser on disk during the rebuild. The routine that re-reads a header, checks its mark and sets the deleted word already exists as MarkDeleted, but it is file-local in another file. I'll export it as TsMarkDeleted and declare it in the header, so the rebuild uses that one mark check rather than duplicating it. Counts needs the store pointer. I must skip the write when the store is read-only. A failed mark should only be logged, not abort the open, because the count is already right for this session.

The test for a second live record winning should also check that the loser's deleted word in the file is 1. It should then delete the object, reopen, and find nothing under that name. This change also fits the in-place rewrite with a guard copy at the end of the file: a torn rewrite relies on the same rebuild to retire the torn original. The design comment should now say "marks the earlier deleted".